When a unit symbol is typed in the wrong case, for example "KM", "Mm", "mW", "pS", "MIN" or "CM", the name is rejected as unknown, which is correct. The trouble is the follow-up list. It offers every unit whose name merely contains the letters, so "MIN" lists a long run of units and "zoll … CM" lists about thirty. The unit the user almost certainly meant is buried in that list. When the name matches a unit except for case, the error should name just those units and say that a symbol counts only in its own case. The substring list should remain for names that match nothing even ignoring case.

Today `waehleEinheiten` handles an unknown name through its `unbekannt` lambda. That lambda sets `NamensFehler::Unbekannt`, then fills `vorschlaege` from `sucheEinheiten(name)`, keeping only units whose quantity is in `maske`. `sucheEinheiten` matches any unit with a name that contains the word, ignoring case and runs of blanks. So "KM" toward "M" yields 1/2 6/2 8/4 14/4 14/5 14/6 16/1, and "MIN" yields sixteen units drawn from quantities 3, 12, 14, 20 and 21. `wahlFehlerText` then prints these under "Diese Einheiten haben Namen, die es enthalten". The case rule itself is right and stays: "mN" is not "MN", "pS" is not horsepower "PS", and a prefix keeps its case. The real cause of the noise is that the lambda never checks whether the name is an exact unit name in another spelling.

I do not want to accept a case-insensitive match silently. Pairs like mW and MW, or mPa s and MPa s, make that wrong by a factor of a billion. Nor do I want to trim the substring list by some ranking, because that stays a guess. Instead, the lambda first folds the name with `gefaltet(tabellenSchreibweise(name))` and compares it with each directory entry's `faltung`. It keeps entries that are in `maske` and not marked `frueher`, and skips a unit already in `vorschlaege`, since one unit can have several entries that fold alike. If anything is found, I sort by quantity and then unit number, set a new `andereSchreibweise` flag on `EinheitenWahl`, and return. Only when nothing folds equal does the old `sucheEinheiten` path run.

`wahlFehlerText` needs a matching branch. When `andereSchreibweise` is set, it should say "Ein Kurzzeichen gilt nur in seiner Groß-/Kleinschreibung; in anderer Schreibweise heißen so (Größe Nummer: Einheit):" and list the units through the same `liste(…, 12)` call. Otherwise the existing "enthalten" wording stays. The header comment on `NamensFehler::Unbekannt` should describe both kinds of suggestion. While I am in the header, I also add a masked `alleNamen(maske)` and `groessenDesNamens`, which probably serve completion elsewhere and do not affect this test.

There are edge cases to respect. The mask must still apply, so a `--groesse` choice keeps the suggestions within that quantity. Former names stay excluded. The sort gives a stable order that does not depend on how the directory happens to be laid out. When the target is the bad name, as in "zoll" toward "CM", the suggestions concern the target, and `betrifftZiel` already records that.

The `Wahl` table cases then shrink to the real case-variants. "KM" gives 1/2, "MPA" gives 13/3 13/6, "CM" gives 1/3 28/8, "mW" gives 12/3, "Mm" gives 1/4, "pS" gives 12/6, "Mbar" and "MBAR" give 13/8, and "MIN" gives 3/5, since it is m plus "in", a symbol and not a word. Cases such as "mN" 10/3, "Mmol" 6/3, "MPa s" 20/3 and "MmHg" 13/14 keep their lists, and the accepted cases ("zoll"/"cm", "KELVIN", "k", "K") are unchanged. A test should pin down the exact lists and also that a name with no case-variant still falls back to the substring search.

Other tests move with this. In the CLI table, the case expecting "1 KM" toward "M" to give 1000 no longer belongs there and comes out. The CLI tests also change around refused values: "abc km" now produces no output and a "keine Zahl" message, and bad lines print "Unzulässige Eingabe". I still need to check how those relate to this work.